The POP3 client has no TLS support. It cannot talk to a POP3S server (TLS from the first byte, usually port 995), and it cannot upgrade a plain connection with STLS, so the user name and password always go over the wire in plain text. I want the session protected according to a setting the caller chooses with SetSecurity, SetCaFile and SetFingerprint. When an upgrade is required but the server does not offer it, nothing of the log-in should be sent. I also want ProbeCertificate, which shows the server's certificate without logging in, so a user can check it before trusting it.

Today TNMPOP3::Connect calls TPowersock::Connect, reads the greeting, rejects it unless IsPositive, then runs LogIn and STAT. Any failure drops the connection. The socket layer is getting StartTls, TlsActive and TlsCertificateFacts, and the security plan comes from PlanSecurity in net/Security.h. So this file only has to decide when to start TLS and how to drive STLS. I pass kPop3sPort so that "auto" on that port becomes implicit TLS. That constant and kMaxCapabilityLines probably still need adding to the header if they are not already there.

For implicit TLS the handshake has to come before the greeting, because on POP3S the greeting itself is protected. For STLS the order is greeting, then CAPA, then STLS, the handshake, and then a fresh CAPA, all before LogIn, so USER and PASS only travel after the upgrade. I could send STLS without asking first, but a CAPA check lets me tell "not offered" apart from "refused" in the error text. The second CAPA follows RFC 2595: what the server advertised before the handshake is thrown away, and I ignore its answer because nothing downstream uses capabilities yet. TlsSettings fills the host name, port, CA file and pin from the component. Its inspectOnly flag lets the probe finish a handshake with a certificate that fails to verify, so the facts can report verified as false along with the reason.

Reading CAPA has a few edge cases. An empty reply or an empty line means the server closed, so I raise ReplyError for it. A -ERR reply means the server has no capabilities to list, so STLS counts as not offered. Each line loses its trailing CR and LF before it is compared with ".". The first field is uppercased (hence the cctype include), so "stls" in lower case still counts. A list longer than kMaxCapabilityLines means everything after it would be read as replies, so I drop the socket with TPowersock::Disconnect directly and send no QUIT. When the upgrade is required and STLS is missing or refused, I raise ETlsError with UpgradeRefused before LogIn. When it is not required, the session goes on in plain text.

ProbeCertificate follows the shape of Connect. With security "none" it raises at once, since there is no certificate to show. Otherwise it marks busy_, connects, runs implicit TLS or STLS, and reads TlsCertificateFacts. For STLS it treats the upgrade as required even where plain text would be allowed, because without the upgrade there is nothing to inspect. It sends no USER or PASS. It then calls Disconnect, which sends QUIT, and swallows a failure there because the certificate has already been read and Disconnect closes the connection either way. On any earlier failure it disconnects and rethrows. busy_ goes back to false only if it was false on entry, and the exception is rethrown after that reset, following the pattern RetrieveMessage already uses.

The header comments need updating to describe the new steps in Connect, the security accessors and the new raises. The socket side also has to cope with a broken TLS stream during idle reads; that work is being done alongside this.

A test should pin down several behaviours. On port 995 with "auto", the handshake happens before the greeting is read. With STLS, the server sees CAPA, STLS and CAPA before USER. With a required upgrade, a server with no STLS, or one that answers -ERR to it, never receives USER and the error names the host. Without the requirement, the same servers still get a plain log-in. CAPA answered with -ERR, and a lower-case "stls", are both handled. An overlong capability list closes the connection without QUIT. A probe sends no USER or PASS, does send QUIT, and returns facts for a certificate that fails to verify. A probe with "none" raises the plain-text message. busy_ is restored afterwards.